The dialog backend's scoped installer is a hand-written guard class, and the clock and open-file backends each carry a near-identical copy. These copies can drift apart. Each install-for-a-lifetime guard should come from one shared definition, and callers should keep their current names.

Today ScopedDialogs is its own class. It calls installDialogs(&backend) in the constructor and installDialogs(nullptr) in the destructor, and it deletes copy construction and copy assignment. ScopedClock does the same with Clock::install, and ScopedOpenFile does it with installOpenFile. The three differ only in the backend type and the install function, so a template over both fits. I'm choosing a template parameterised on the type and a pointer to the install function, not a base class with a virtual hook, because the function is known at compile time. A virtual hook would also leave every guard still needing its own derived type.

I keep ScopedDialogs as a using alias of that template. Existing call sites then still construct it from a DialogBackend& with no edits, as long as the template keeps the explicit reference constructor and non-copyability. The header has to include the shared scoped_install header. A test should check that the backend is installed while the guard lives, that nullptr is installed when it goes out of scope, and that copying still fails to compile.